When the game window is resized, maximised or made fullscreen, the picture is stretched with smoothing, so the pixel art looks soft at every size. The scaling also stays fixed at 800x600 whatever size the frame really has. The mouse is mapped through that same fixed area, so clicks can land in the wrong place when the frame differs from 800x600 or the display is high-DPI. I want the frame kept at its own aspect ratio with black bars, as sharp as possible at any window size, and the pointer always landing on the frame pixel under it.

Right now `EnsureRenderer` calls `SDL_RenderSetLogicalSize` once with `logical_w_` and `logical_h_`, which start at 800x600. Every present then copies the whole streaming texture onto the whole logical area, and SDL does the letterboxing and stretching itself. `MousePos` only clamps the incoming coordinates to the logical size and relies on SDL having already translated the events. That ties both the picture and the pointer to a fixed 800x600 rather than to the frame's real `width` and `height`. The texture filtering is left at whatever SDL picks, so the output looks blurry at sizes that are not whole multiples of the frame.

I want to own the letterbox myself and stop calling `SDL_RenderSetLogicalSize`. On each present I read the renderer's output size in real pixels, not window points. I compute the box from that and the frame size with the shared `ComputeLetterbox` from the letterbox header, keep the result in `box_`, and draw into its `dst` rect. For sharpness I don't simply pick one filter. A pure nearest stretch to a non-integer size gives uneven pixel widths, and a pure linear stretch blurs everything. So I enlarge the frame by the box's whole-number `integer_scale` with nearest filtering into a render-target texture, then let linear filtering cover only the small remaining fraction. When the destination width equals exactly `width * integer_scale`, the last copy is nearest too, so exact multiples stay crisp. The streaming texture is set to nearest when it is created.

The intermediate target lives in `scaled_` and is recreated by `EnsureScaled` only when the needed size changes. It belongs to the renderer, so `DestroyWindow` has to free it and clear the pointer. If the factor is 1 or less, or the target cannot be created, I draw straight from `texture_`. In that case the filter choice still follows the same width test, and a downscale goes through linear. I must reset the render target to the default before clearing, so a target left bound from earlier can't swallow the frame.

The mouse has to follow the same mapping. Window coordinates are in points while the box is in output pixels, so I first scale by output size over window size, in 64-bit to avoid overflow. Then I map through `box_` into frame pixels with the shared `OutputToFrame`. Before any frame has been shown there is no texture size and no box. In that state I assume the 800x600 the engine starts with and fall back to plain clamping. This covers pointer events that arrive before the first present.

`logical_w_` and `logical_h_` probably have no readers left after this and still need a look. Any other code that assumed SDL's logical-size translation of events, such as cursor clipping or warping, also needs checking, because events now arrive in raw window coordinates.

Tests should target the pure letterbox helpers rather than SDL. Three cases matter most: an exact multiple of the frame gives a centred box with the full integer factor, an odd aspect ratio gives bars on the correct sides, and an output smaller than the frame gives a factor of at most 1. For the mapping, window points on the bars should clamp to the frame edge, the box corners should map to frame pixels 0 and size minus one, and a high-DPI ratio between window and output size should map a point to the same frame pixel as at ratio 1.